When a user presses a button in the terminal driver and that press hides other controls that came before it on the page, the cursor should stay on the button that was pressed. An example is an [Actions] button that toggles a toolbar of Call, Email and Share above it. The pressed control is still there, so the user expects to keep working from it. The focus must not jump elsewhere just because earlier controls disappeared.

I probably need to look at how TerminalDriver restores the cursor after handling Enter and re-rendering. My guess is that it remembers a position or an index into the list of focusable controls, not the control itself. When the toolbar buttons before [Actions] become hidden, that list shrinks. The same index then lands on a different control, likely [Menu], or the cursor falls back to the first control. The fix I'd prefer is to remember the identity of the pressed control. After the frame is rebuilt, the cursor should go back to that control if it is still present and visible. Only if it has gone should the old fallback apply. I'd rather not adjust the index by counting the removed controls, because controls can also appear, or move after the cursor, and identity covers every case at once. Where that logic lives in the driver still needs a look.

For the test I'd build a small ItemPage view controller. It has three toolbar buttons at the top, an Actions button whose TouchUpInside toggles their hidden state, and a Menu button below it. Menu matters because the cursor would slide onto it if only the index were kept. I push the page onto the contacts navigation controller, move to Actions and press Enter. First I assert that "[Share]" no longer appears in the frame, which proves the controls really went. Then I check that underCursor still reports "Actions".